In the site report's results table, the notes column lists only the reasons a reading is doubtful and leaves out the note the user wrote. The limit and limit-source columns show a limit even when the result was never judged against it, which suggests a check that did not happen. Long mode names and notes are cut off with an ellipsis, so the printed report loses information. The report should show the user's note ahead of the validity reasons, and print a limit only where a verdict was reached against it. Mode names and notes that do not fit should stay whole on the page, taking no more than one row's height.

Today `ResultCells` builds the notes text from `view.validity` alone, joined with "; ", so `view.note` never reaches the printed page. For the limit it asks only whether `view.limit` is set. If it is, the ohms value and the source are printed. If not, the cell says "none" and the source is a dash. `view.verdict` plays no part in this, so a result with `Verdict::None` still shows a limit as though it had been judged against it. Every cell is drawn through `PageDrawer::Text`, which elides to the column width on a single line. That is where mode names and notes get truncated.

For the notes, I start the string with `view.note` and append the validity reasons with the same "; " separator. The join only adds a separator when the string is already non-empty, so a note alone, reasons alone, or both all come out correctly, and `OrDash` still gives a dash when both are empty. For the limit I derive a `judged` flag from `view.verdict != Verdict::None`. Judged results show the ohms and source. A limit that exists but was not applied shows a dash. No limit at all keeps "none". The source is a dash whenever the result was not judged. This relies on a verdict other than None always coming with a `view.limit`. I need to check that in the result-view code, because otherwise dereferencing it would fail.

For the overflow, I would rather not widen the columns, since the printable width is fixed, and I don't want to wrap every cell either. Only the mode and notes carry free text. I add a `WrappedText` helper to `PageDrawer`. When the text fits, it draws one line exactly as before. When it does not, it drops to a smaller font, at most 6.5 points, and word-wraps inside the same box of height `kLine`, so two lines share one row and the row layout stays the same. The previous font is saved and restored so later cells are unaffected. `DrawResultCells` routes only indices `kModeCell` (1) and `kNotesCell` (9) through it. The verdict cell stays at index 8 with its colouring. Wrapping happens only at spaces. Text too long even for two small lines will still not fit, and I accept that limit for now.

Other exports are changing alongside this, for example an `over_range` field in the JSON and CSV output. They have their own tests and do not affect this table's cells.

Tests for `ResultCells` should check a few things: the note comes before the validity reasons; an unjudged result with a limit shows a dash for both ohms and source; a missing limit still says "none"; and a judged result prints the ohms value with " Ω" and its source. A rendering check could also confirm that a long mode name is no longer elided.